From Python, mass properties can be split by groups of nodes only by passing the path of a groups file. Callers who already hold their groups in memory must write a temporary file just to pass them in. The `groups` argument should also accept the groups themselves, as named lists of node label ranges. A string should still mean a groups file or deck, and None should still mean no groups. Groups given directly must be checked the same way a file is: a node label in two groups would count its mass twice, so it must be rejected with a clear message.

Today the binding lambda takes `groups` as a `std::string` and moves it into `Arguments`. That string reaches `RunRequest::groups`, and `compute` reads it with `read_groups` when it is not empty. The check that no label lies in two groups sits inside `read_groups` and sorts its own `Owned` records by first label. Groups given any other way would skip that check.

I will take `groups` as a `py::object`. A `py::str` still sets `a.groups`. Anything that is not None is cast to a vector of (name, [(first, last)]) pairs, and each becomes a `NodeGroup` with no parts in `a.group_list`. The header comment calls this the Python module's dict, so a Python-level layer probably turns a mapping into those pairs; that still needs a look. `Arguments` and `RunRequest` each gain a `group_list`, and the aggregate initialiser gets the extra empty field. In `compute`, `read_node_groups` reads a non-empty path, and otherwise `o.group_list` is used. An empty list therefore means no groups, which matches None.

For the overlap check I will reuse `shared_label`, which the groups-file code now exposes. I will not copy the sort-and-reach loop into the binding. The check runs in `request_of` so that a bad argument is reported as a `BadArgument` before any long computation starts. `shared_label` returns the larger group index as `group` and the smaller as `other`. So the message "groups: expected labels in no other group, found node N in group 'A', also in group 'B'" names the later group first. If one group repeats a label, both indices are the same and the message names that group twice. That is odd wording but still correct.

Tests should cover these cases:
- A string path behaves as before.
- None and an empty list give no groups.
- Pairs split the mass as a file with the same ranges would.
- Overlapping ranges across two groups raise with the exact message and node label.
- A repeated label within one group raises.
- A wrongly shaped argument raises a cast error and does not crash.